The 3×3 convolution filter is slow on large images. For every interior pixel and every colour channel it converts the nine neighbouring bytes to floats, sums the products one at a time and blends the result into the target, and with "both" on it does the whole sum twice. Filtering a big photo takes noticeably longer than it should. I want the filter to run much faster on ordinary and on AVX2-capable processors while producing exactly the same pixels as today. That covers every option: transpose, offset, thresholding, partial mask weights and alpha.

Today convolve_worker walks the interior rows and columns. It skips pixels whose mask weight is zero. For each of the three colour channels it loads nine bytes from the capture, converting each of them to float every time, and accumulates k[0]·n1 through k[8]·n9 in a fixed order. It then clamps and truncates the sum with clamp_trunc, where NaN becomes 0. Optionally it repeats the sum with the transposed kernel and combines the two as sqrt(a²+b²). It then adds the offset, applies the threshold, and blends with (weight·v + (255−weight)·old)/255. The cost is in the structure rather than the arithmetic: each byte is converted to float up to nine times, and the branchy per-pixel, per-channel loop gives the compiler nothing to vectorise.

My plan is to work a row at a time. I keep three source rows as floats in a ring, so each row is converted once, and I add two more row-sized float buffers for the sums and for the transposed sums. One row function computes the kernel across all interleaved channel values using eight-wide vector extensions. The left and right neighbours are simply 4 floats away, so alpha gets computed too and is discarded later. A scalar tail handles the leftover values. For "both" I call the same function with a transposed copy of the kernel, kt, instead of writing a second loop. Offset, threshold and the square root then become flat loops over the sum buffer. I keep the offset as a float holding the same truncated integer as before, so clamping with min and max gives what clampi gave.

Identical output is the constraint that shapes everything. The nine products must be added in the same order as before. No fused multiply-add may appear, which is why I use target_clones with "avx2" and "default" and not a hand-written FMA path. The vector clamp has to treat NaN as 0 through the `sum > zero` mask and pin values at or above 255 to 255 before truncating, exactly as clamp_trunc did. The blend must also match integer division by 255, so I use (v + 1 + (v>>8)) >> 8, which is exact up to 255². Instead of skipping zero-weight pixels, I blend every value with its weight, including the alpha slots, which get weight 0. A weight of 0 returns the old byte from the capture. That capture is either the target itself as captured, or a copy of it, so those pixels should come out unchanged. The alpha scaling then runs afterwards on the row as before, only where m[x] is non-zero.

I also need to check the edge cases. The vector loop reads from i−4 up to i+12 and stops at 4·(w−1), so it stays inside each row. For narrow images the blend count n4−8 can be zero or negative, and the loop then does nothing. Before the main loop I now convert rows 0 and 1 up front, so very short images still need a look to make sure row 1 exists when h is small. Allocation can fail, so I report msg::NoMemoryOperation and return 1, just as the other failure paths return 1.

The old integer clamp_trunc has no remaining users and goes away, replaced by a float version that returns the truncated value as a float. Nothing outside convolve_worker needs to change, as far as I can tell.

A test should compare the results pixel for pixel with the current implementation. It should cover random kernels, including ones that overflow and ones containing NaN, with both on and off, non-zero offsets, thresholding, partial and zero mask weights, and images with and without alpha. It should use widths where the scalar tail runs, and widths of 2 and 3. It should also run on both clone targets, forcing the default path on an AVX2 machine if possible, to confirm the two give the same pixels.